Several test comments and names point to "the design", a document readers of the tests do not have. Examples are called "the design's examples", and a behaviour is credited to what "the design keeps". The tests should explain themselves, describing behaviour in their own words so a reader can follow them without outside context.

In the command pipeline tests, the fixture comment calls its setting "the design's examples". The comment on the speedwalk-set check says "the design keeps alias set names valid but not speedwalk set names". Both lean on a reference the reader cannot follow. The second one is also vague about the mechanism. What the test exercises is that alias set names get repaired (probably on load), while a stale speedwalk set name such as "Gone" is left as it is. That is why "#n" then queues only a newline. I'll reword that comment to say loading repairs alias set names but not speedwalk set names. I should confirm the loading code actually does this before committing to the wording. The fixture comment becomes "documented examples".

No behaviour changes, so no test logic or expectations move. The same wording clean-up belongs in the trigger test, where DesignExamples becomes DocumentedExamples. It also belongs in the output-window scroll comment, which should say how the window is meant to move in steps of OutputBuffer::kScrollStep lines.